`--record` and `--junit` have two gaps. Two spellings of the same file, such as `out.xml` and `./out.xml` or a link, are not caught; one record then overwrites the other and neither reader can parse what is left. An empty value such as `--record=` is quietly treated as "not asked for". Both cases should fail before the run starts, with an error that names the option involved.

Today `RecordFiles` keeps two path strings and two `FILE*` handles, and an empty string stands for "not given". That is why `--record=` simply disappears. The same-file check in `open` compares the strings exactly, so only identical spellings are caught. `open` also opens both files with "wb" before the run and keeps the handles until `writeFile` writes and closes them. I want the constructor to take `std::optional<std::string>`, so that "not given" and "given but empty" are different states. I also want to compare the two paths by `fileIdentity` and not by text, and to move the open-and-write logic into a per-file `OutputFile` that owns its path. String normalisation is tempting, but it would still miss links.

Comparing identities only makes sense for non-empty paths. An empty path should reach the `check` call, fail there, and have its error prefixed with "--record: " or "--junit: ", because the message on its own cannot name the file. `write` should still try both files and join the two failures with "; ". The caller that parses the options has to pass nullopt when an option is absent. I also need to look for any other users of the free `writeFile`, because it goes away. Tests should cover: `x` against `./x` and against a link to it being refused, an empty `--record` being refused with its prefix, an unwritable path failing in `open`, and both files still being written after an aborted run.